On the SDL backend with the fast path at scale 1, every frame begins with a full-screen clear. It is wasted whenever the frame's first drawing is an opaque picture that already fills the whole screen, which is common for backgrounds. On a software rasteriser the clear costs a pass over every pixel, so it is pure overhead. The wanted behaviour is to skip the clear only when the next batch is certain to overwrite every pixel unblended. Anything less must still be cleared first, so that output stays pixel-identical.

Today `Clear` goes straight to the draw layer, either `draw_->Clear` or the barred variant. `DrawQuads` then hands the batch to `draw_->Quads`. Nothing links the two calls, so a full-screen opaque background pays for both a clear and a full overwrite. My plan is to hold the clear back in a `pending_clear_` optional, but only when `g_fast_path` is on and `where_.scale` is 1. The next `DrawQuads` then decides whether to issue it first. `Present` flushes a clear that is still pending, and `BeginFrame` resets it so a stale value never leaks into the next frame. The existing clear body moves into `ClearNow` so the deferred path reuses it unchanged.

The test of coverage belongs in `SdlDraw` as a static `CoversOpaquely`, so it can be unit-tested without a renderer. The batch must draw unblended. That means the texture is present, has a linear `SDL_Texture`, and is marked opaque, and every vertex alpha is 0xFF. At least one quad must span the screen, with its bounds at or beyond 0,0 and width,height, so overshooting the edges still counts. That quad must also be an upright rectangle whose corners come in order. Each corner sits on a bounding-box corner, and each side moves along exactly one axis. Otherwise the quad's two triangles could leave gaps. Bounding-box coverage alone is not enough.

I check all vertices for alpha rather than only the covering quad's. That is the simpler rule, and it is conservative. I don't trust blend mode alone either: whether this texture draws unblended depends on its opaque flag. I leave scaled placements and the non-fast path alone. Those go through a target or rasteriser rounding where "covers" is harder to prove, so clearing there stays immediate. It probably also needs a look whether `config_.width`/`height` is the right screen size to compare against in every direct/bars mode.

The test should pin down a table of cases. An exact full-screen quad covers. So does one overshooting every edge, and so does a full quad that is the batch's second quad. One column short does not cover. Nor does a half-pixel vertical shift, or alpha 0xFE in the vertex colour. A texture not flagged opaque fails, as does no texture at all. Swapped corners forming crossed triangles also fail. The fake `SDL_Texture` pointer is fine because the function only checks that it is present.